When the program is asked to end from outside, by a termination signal, the session manager asking to save, or the display going away, it closes the main window as if the user had clicked. That close can stop on a message box that nobody is there to answer. When the display is lost, Qt simply calls exit(), and pending list edits never get a chance to be written. Any request to end from outside should finish unattended: write the shown list back, report problems on standard error, and end exactly once.

Right now `closeOnTerminationRequests` takes the `QWidget` window. Signals go through the self-pipe, and the notifier's handler calls `window.close()`, as does the `commitDataRequest` handler. When the notifier is destroyed, the signals go back to `SIG_DFL`. Closing is the interactive path, though, and it can end in a dialog. A lost display never reaches this code at all, because Qt exits with the window and its unsaved state still alive. So the caller needs to say what ending means. I will take a `QObject` owner plus a `std::function` to run. In main that becomes the window's `EndUnattended`, which probably sets the unattended mode that `tell` and `writeBackBeforeLeaving` check, so failures go to stderr instead of a `MsgBox` or `AskYesNo`. I still need to check that it does.

For the display case I register an `atexit` handler once, through a function-local static, that runs the same ending. Signals, session commit and exit can all fire, possibly one after another. So the stored callback is taken with `std::exchange` and run at most once. Taking it first also means a re-entrant request finds it empty.

The owner can die before the process exits. If `atexit` then called into it, it would touch a destroyed window. So the owner's `destroyed` signal clears the callback and restores `SIG_DFL`. I connect that to the owner itself rather than to the notifier, so it also applies when `pipe2` failed. I compare against the stored owner, so a stale owner being destroyed cannot wipe out a newer registration. The `QWidget` include goes and `<cstdlib>` comes in for `atexit`; main switches to the new call.

A test should send a termination request with a dirty list and check that the edits are written with no dialog. It should check that a second request, or a later `atexit`, does not run the ending again. It should also check that after the owner is destroyed, exiting calls nothing.